The ServiceOrderPaidFromTheBalance fault test picks the balance payment method by reaching into the pay screen's table: it fetches the row's cell and fires the radio button's action directly. That hides whether a user could actually see and tap the control. The test should choose the balance option the way a user does, by tapping the visible radio on the "账户余额" row.

Right now the test asks KMGoToPayVC's tableView for the cell at BalanceRow in section 1. It walks that cell's contentView subviews and sends TouchUpInside to every Button it finds. This ties the test to the table layout and to Button internals. It also skips the hit testing that decides whether a real tap would land. The other payment tests are moving to the tester's tap with a scope, so a tap on "@add_02" within "账户余额" fits them. The radio image is "add_02" while the row is off. That assumes balance is not already selected when the screen opens, which is worth checking. If it were selected, the tap would fail.

Once nothing in this file uses IndexPath, Button or the cell lookup, the platform includes and the using-namespace they needed can probably go, though that still needs a look. Wrapping the call in ASSERT_TRUE makes a missing or covered radio fail loudly, before the server is broken and "立即支付" is tapped.